When a test runs the rejecting step, it calls cupsreject by bare name. On Debian that program lives in /usr/sbin, which an ordinary operator's PATH lacks, so the step fails and reports an error instead of making the printer reject jobs. It should find the program wherever CUPS installs it.

Right now the submission helper starts "cupsreject" by bare name through QProcess::execute. It passes -h with CUPS_SERVER and the printer name. Debian puts cupsreject, cupsaccept and lpadmin in /usr/sbin. An ordinary user's PATH has no sbin folder, so the start fails and we tell "@error cupsreject ended with" some nonzero code. The workstation environment is also going to strip every PATH entry ending in /sbin, to mimic that operator. Once it does, this call probably breaks everywhere.

PrivateCupsd's runClient has the same lookup problem. So I am giving it a static clientProgram that tries PATH first and falls back to /usr/sbin and /sbin. Here I call that same function rather than hard-coding /usr/sbin/cupsreject. That keeps one lookup rule, and a cupsreject on PATH still wins. If neither place has it, the path comes back empty and execute fails. We still report the nonzero code, which is acceptable. A test should run under the sbin-stripped PATH and expect "@rejected" rather than "@error".